The palette's results screen, and likewise the room screen, rebuild their rows on every store change, including every selection move, even when they are not the screen on display. That work is wasted and may cause flicker or stale hover behaviour. A hidden screen should stay idle and bring itself up to date when it is shown again.

At present ResultsScreen connects hitsChanged, queryChanged, detailDeviceIDChanged and devicesChanged straight to refresh(). selectionMoved() also calls refresh() unconditionally and only then checks the store's mode before handling the keyboard-moved hover logic. So a results screen that is not shown rebuilds its model on every keystroke and arrow press. I want one small helper that the room screen, and probably the notifications screen, can share. It holds the refresh callback, exposes changed() and isShown(), runs the callback right away when the screen is shown, and otherwise defers it until the screen becomes visible. Adding a mode check inside each refresh() would spread the same logic around and would lose the "catch up when shown" behaviour.

selectionMoved() then calls m_follow->changed() and returns early when !isShown(), so the gate is not touched by a hidden screen. The constructor still calls refresh() once, so the initial state is filled in. The header needs a forward declaration and the member. A test should pin down three things. First, store changes while hidden do not rebuild the rows. Second, becoming shown after such changes triggers exactly one refresh. Third, selection moves while hidden leave the HoverGate alone.